An import whose label file (str.ini) can be read but not replaced must still leave everything as it was. The settings file (config.bin) is replaced first, so a late failure must not leave a new config.bin beside an old label file.

The existing test for a failed label write checks for exit status 8, a message containing "nothing was changed", and an unchanged config.bin. Its first case probably fails the write on the label file itself. A harder case is a label file that reads fine but cannot be replaced. Replacing it probably means writing a new file beside the link's target and renaming it into place. If the target's name already fills nearly all the allowed name length, that extra file cannot be named, so the write fails only after config.bin has been swapped in. I am not sure the rollback of config.bin covers that path, so I want a test that pins it down.

I will reuse the same fixture. I will make str.ini a symlink to a file whose name is 250 characters long and run import again. The test should expect status 8 and the "nothing was changed" text. It should also expect config.bin to equal its original bytes, and the long-named target to keep its exact contents, so neither side of the link gets half-written.